The test helpers that build flash records and drive the XMODEM sender sit in per-suite test folders. Other suites reach across for them, and the include paths disagree. The launch tests write a bare "launch_support.h", while the rescue tests write "tests/launch/launch_support.h" and "tests/xmodem/sender.h". The shared helpers should live in one common support location that every suite includes by the same full path. The record builder should also get a name that says it returns the record's bytes. Test behaviour must not change.

The debugger-copy tests include "launch_support.h" by bare name and build flash contents with make_record(magic, payload), which returns the byte vector handed to board.flash.load. The boot-slot tests do the same, including put_slot, which flips the last byte of that vector to fake a CRC failure. The rescue download tests reach into tests/launch and tests/xmodem for the same helper and for sender_of. A bare include only works because of where the file sits or which include directories the build sets. Helpers used by several suites live under one suite's folder. Both of these tie the suites together in ways that break when anything moves.

I am moving the shared helpers into a tests/support directory and including them everywhere as "tests/support/launch_support.h" and "tests/support/sender.h". I am also renaming make_record to record_bytes. The helper returns raw bytes that callers load or edit, such as the flipped last byte, and the new name says that. An alternative is to keep both files where they are and only fix up the include paths. That leaves the rescue suite depending on the launch and xmodem folders, so I am not doing it.

This is a mechanical change. Every call site moves to the new name with the same arguments, and none of them is rewritten otherwise: the empty payload, the wrong-magic refusal, the CRC tamper and the largest record that still fits all stay as they are. The build files probably need the moved sources and include paths updated, and I need to check that no other test still includes the old locations or calls make_record. There is no new behaviour to pin down. Every existing test should pass unchanged.